The system tests carry their own copies of temporary-folder and file helpers. These are a folder class that must be checked for validity, raw byte read and write functions, and a folder listing that returns names joined into one string. Unit tests already use a separate set of helpers for the same jobs, with different names and return types. The system tests should use that same shared set of temp-directory and file helpers as the other tests. That leaves one implementation to trust and maintain, and tests in both suites read alike.

Right now the system-test helper header defines its own TempFolder. It builds a path with mkdtemp under the system temp directory and removes everything with remove_all on destruction. It also offers Valid(), operator/ and Path(). Beside it sit ReadBytes, WriteBytes and Listing, which sorts the directory entries and joins them with newlines into a single string. The export-failure and broken-settings tests in this file use all of these. They call ASSERT_TRUE(dir.Valid()) before doing anything and compare Listing(dir.Path()) strings before and after a failed export.

Meanwhile the unit tests use a different helper set for the same jobs: TempDir, ReadFile, WriteFile and a ListFolder(dir.path()). Two copies of the same idea drift apart. I am consolidating them into a shared test_support header, korvane/test_support/temp_dir.h, where TempDir has a Names() method returning a sorted std::vector<std::string>. The system-test helper header then just pulls in ReadFile, TempDir and WriteFile from test_support with using-declarations. That keeps this file's unqualified names working without a namespace prefix everywhere.

In this file the edits are mostly mechanical. Every lambda parameter type and std::function signature in ExportFailure and BrokenSettings moves from TempFolder to TempDir, and ReadBytes and WriteBytes become ReadFile and WriteFile. The listing check is the one real shape change. I hold the snapshot as a std::vector<std::string> from dir.Names() and compare it with dir.Names() afterwards. The "no temporary file left, nothing replaced" assertion keeps its meaning, because both sides come from the same sorted source. operator/ on TempDir still has to yield a std::string, since the tests assign it to std::string and pass it to mkfifo via c_str() and to std::filesystem calls.

The Valid() assertions go away. The shared TempDir has no such method, and dropping the checks only makes sense if creation failure is caught inside it. I should probably confirm that it fails loudly, by throwing or aborting, rather than handing back an empty path. With an empty path, names like "/full.tsv" would end up at the filesystem root. The old TempFolder silently left path_ empty on failure, which is why each test asserted on it.

I also need to check that ReadFile and WriteFile match the old byte semantics. They must open in binary mode, and WriteFile must truncate and take the full length of a string_view. The Corrupt settings case embeds \x01\x02 and the Binary case writes 64 KiB of random bytes, and both must round-trip exactly for the before/after comparison. The now-unused includes in the helper header can go as well: algorithm, filesystem, iterator, vector and stdlib.h. Dirent, fstream and the rest stay because other helpers there still use them. In the unit tests, the old test_files.h include gives way to the shared header and ListFolder(dir.path()) becomes dir.Names(). ScopedEnv stays under testing and moves to its own header.

No new test is needed. The existing ones pin the behaviour down. A failed export leaves the previous file byte-for-byte intact, and the directory's names are unchanged. A later export to a good path succeeds and is at least as large as the previous one. For broken settings, defaults load and a possible save keeps the prior content. These only have to build and pass unchanged after the switch, which shows the shared helpers behave the same as the local ones did.